The radio group builds its Qt group box as soon as it is constructed, like the other editors, so every item change goes straight to the widget. We want it to work without a widget until one is actually needed. Items and the selected index should be kept while no widget exists. When the widget is created later, it should show the current items and selection.

Right now the TcxRadioGroup constructor hands TcxCustomEdit a ready-made QGroupBox. ItemsChanged does all the widget work in one pass: it deletes surplus buttons, adds missing ones, sets captions, drops itemIndex_ to -1 when it is at or past the item count, then lays out and shows the selection. The combo box, check list box, text edit and spin edit are moving to a factory lambda plus a hook that runs once the widget exists. The radio group has to follow the same pattern. Otherwise its constructor no longer matches the base and its OnChange handler would reach for a widget that may not be there.

I am splitting ItemsChanged in two. The model part always runs: it keeps itemIndex_ inside the list. The widget part becomes a separate routine that runs from ItemsChanged only when HandleAllocated(), and runs again from WidgetMade. This is the same split the combo box gets. I want the index clamp outside the guard so ItemIndex stays sensible before a widget exists. The constructor's SetBounds and the Items OnChange wiring do not touch the widget through this path, but SetBounds, ApplyCaption (via BoxOf) and the selection setter probably do, so they still need a look for the no-handle case. A test should add items, set an index, then shrink the list below it, all before the widget exists. It should then check that the index reads -1 and that creating the widget produces one button per item with the right captions and selection.